The pointer over a splitter should show which way the bar moves: up-and-down arrows for a bar across the form (top or bottom aligned) and sideways arrows for an upright one (left or right aligned). This must stay right when the alignment changes after creation. A cursor the owner chose must never be overwritten. Otherwise the pointer misleads the user about the drag.

Probably the splitter's cursor is set once, or not tied to alignment at all. Realigning a splitter from top to left then leaves the wrong arrows. The fix belongs where the alignment is applied. There I pick the sizing cursor that matches the new orientation, but only while the cursor is still one the splitter chose itself. The code suggests a tempting shortcut: replace the cursor only when it equals the default for the old alignment. That breaks if the owner deliberately picks a sizing cursor, so I would rather record explicitly whether the owner has called SetCursor.

The test walks one splitter through top, bottom, left, right and back to top. Ending on top again pins that switching back from upright works, not just the first assignment. Each step compares CursorHandle of the cursor with the system IDC_SIZENS or IDC_SIZEWE. A final step sets crHandPoint, realigns to left, and expects crHandPoint to survive. I still need to check that CursorHandle resolves the chosen cursor ids to those system handles.